The capture window's settings file is found by reading the MORVA_CAPTURE_SETTINGS environment variable directly, falling back to MorvaCap.ini. Other parts of the capture code also read environment variables on their own: the camera list and the audio source choice. Each does its own lookup, with its own length checks and defaults, so the rules drift apart. The settings path should come from the same single place as the other environment-driven options. That way every component agrees on how these values are read and defaulted.

Today SettingsPath calls GetEnvironmentVariableA for MORVA_CAPTURE_SETTINGS. If the value is missing or too long for the buffer, it copies "MorvaCap.ini" instead. Elsewhere the same pattern repeats: the camera list reads MORVA_CAMERAS, and the recording defaults parse MORVA_AVICAP_AUDIO_SOURCE, each by hand. Those sites are moving to a shared ReadKnobs() from common/knobs.h. This file should use it too, so SettingsPath becomes a plain copy of ReadKnobs().settingsFile into the caller's buffer. lstrcpynA truncates to the buffer size, the same bound used today.

The catch is the fallback. SettingsPath no longer applies a default of its own. So the knobs reader probably has to supply "MorvaCap.ini" when the variable is unset. I need to check that it does. It should also handle the case where the value is longer than the old buffer-size check allowed, which used to trigger the fallback and now means truncation to size. I should also check whether settingsFile can ever come back empty, since an empty path would send the profile calls somewhere unexpected.

While I'm here, the bare 1000 offset used to store signed brightness through the unsigned profile reader appears in both load and save. I'll turn it into a named constant, with the existing explanatory comment beside it. That way the two sides cannot disagree. The include order also gets sorted. A test should pin down three things. First, with the variable unset the settings land in the default file. Second, with it set, that file is used. Third, a negative brightness saved and loaded comes back unchanged, without going out of range.